When I pack a file whose name has characters that CP932 cannot represent, such as an emoji or an accented letter, the name does not survive. Listing the archive or extracting it should give back exactly the original name, alongside ordinary Japanese names.

The library test fixture already packs with "-n" and checks names through Library().Names and extraction through Extract. Japanese names such as kNihon round-trip, which suggests names are stored in CP932. A name holding U+1F600 or é has no CP932 form, so the name probably gets mangled or dropped on the way in or out. I also need to look at how the packer converts names before deciding on the fix. I want such names kept intact, most likely by storing them in a form that keeps every code point and recognising that form when reading, while CP932-encodable names stay as they are so existing archives still read the same.

The test should put both kinds of name in one archive: the emoji-and-accent name first, then kNihon. It should check that Names returns both in that order, byte for byte. After extracting into a fresh folder, each file should hold its own content, "emoji" and "nihon". Putting both in one archive catches a fix that helps one encoding by breaking the other.